The updater's test sources have drifted from the project's formatting style. Include blocks are out of order: TRecordingView.h sits last among the local headers, and gtest/gtest.h and the system headers come after the Qt ones. Some lines run past the column limit, short one-statement bodies are spread over several lines, and aligned table columns and comments are uneven. Running the formatter over these files therefore produces noise, which hides real changes in review. The test files should come back clean under the formatter, with no change at all to what any test checks.

The update-check test file is correct today, but its layout does not match the formatter. In the first include block, "TRecordingView.h" comes after "TempDir.h", although it sorts before "TScriptedPrompts.h". gtest/gtest.h is listed after QCoreApplication, QDir and QFile. UpdateCheckTest::SetUp has a one-line body spread over three lines. The TCase table in VersionGateDecidesByTheAnswersNumbers has columns that are not padded the way the formatter pads brace initialisers. Three long expressions go past the column limit or break in the wrong place: the expected reset-marker bytes in ResetMarkerOnlyForAnOutdatedUpdaterWithSettings, and the two startsWith checks on "Error read XML data from " plus the url.

None of this is a bug. The problem is that anyone who runs the formatter on these files gets unrelated changes mixed into their work. The other test files share the same drift, including the package download, settings file and TXMLConfig tests. So I will format all of them together, not just this one, so that the suite becomes clean as a whole.

I could hand-edit only the lines that look wrong, or I could adjust the style so it accepts the current layout. Neither holds up. Hand edits drift again as soon as the next person formats, and loosening the style to fit scattered manual choices would make it inconsistent. The better route is to run the formatter with the project's existing style and accept its output. The result probably groups headers with a .h extension ahead of the extensionless Qt ones, with the C++ standard headers such as functional and csignal after both. That is why gtest, sys/stat.h and unistd.h move above the Qt includes, and why csignal moves below the sys headers.

The risky parts are the places where the formatter touches data, not just whitespace. For the string literals I must confirm that splitting only moves the break point between concatenated pieces. The reset-marker expectation must keep "7.70000000000000018" and the \r\n endings byte for byte. The error-message prefix must keep "Error reported: Error downloading URL: " unchanged. In the settings test, a multi-line XML literal has its "+ FCommon.toUtf8() +" part put on separate lines, and I will check that the pieces still join into the same document. Reordering includes could in principle change behaviour if a header depends on something included before it. Since these are self-contained project and library headers, that is unlikely, but the build will show it.

Nothing outside the test sources should need to change. If the formatter's output on any file depends on a style option that is not yet set, I will look at the project's formatting setup rather than guess. Comments in the TXMLConfig case table are realigned, and I will check that each one still sits next to the row it describes.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes exactly as before. The same cases should run: the version gate rows, the reset-marker cases and the failed-check cases. A second formatter run over the test sources should then report no differences, and that is the real check that this work is finished.